The window's frame loop does more work than it needs to. Any event wakes it, including ones that change nothing on screen, such as an X client message or a property change. Each wake runs a full frame and swaps buffers, even when the picture is identical to the last one and even while the window is minimised or hidden. That wastes CPU and GPU time in a program meant to sit quietly in the background. Frames should run only when input arrives, the window changes, or the App's own timer is due. A hidden window should still do the App's work but draw nothing, and an unchanged picture should be presented again only when the window actually lost what it was showing.

Right now `run_window` keeps a relative `next_after` from the last `client->frame` call. It waits with `glfwWaitEvents`, `glfwWaitEventsTimeout` or `glfwPollEvents`, and after any return it runs a complete frame. That frame always clears, renders the draw data and calls `glfwSwapBuffers`. The only callback installed is `record_key`, which collects presses into a vector hung on the window user pointer. So a wake caused by something irrelevant costs a full frame and a swap. An early wake also restarts the timeout from zero, because `next_after` is relative. And nothing distinguishes a minimised window from a visible one.

The first fix is to know why I woke up. I'll replace the bare press vector with a `WakeState` on the user pointer. It holds the presses plus three flags. `input` is for anything the toolkit reads. `changed` covers size, focus, iconify and content scale. `exposed` means the shown picture was lost or resized. Every callback I install except the cursor-move one forwards to the matching ImGui_ImplGlfw handler where one exists and then sets its flag. Iconify and scale reuse the resize path, and the refresh callback only marks `exposed`. The cursor-move callback only marks input. The toolkit probably reads the pointer position itself during its new-frame step, but I want to confirm nothing depends on the backend's own cursor callback.

Waiting moves into `wait_for_frame`, which loops. Each turn it asks a `FrameDeadline` how long is left, waits that long, handles front requests, and returns false once the window should close. It returns true only when `wake.any()` holds or the deadline is due. An unrelated event simply goes back to waiting for the remaining time. I keep an absolute deadline, set from `steady_clock::now()` and the client's answer, rather than recomputing a relative delay. That way repeated spurious wakes can't keep pushing the frame later or make it run early. Restoring or focusing in `bring_forward_if_asked` needs no special handling, because those raise their own callbacks.

For hidden windows, `window_shown` checks that the window is not iconified and is visible. The frame still runs so the App keeps its timers and work going, and `FrameInput` gains a `shown` field so the App can choose its tick pace over its picture pace. The display size can be zero while minimised. To handle that, I keep the last shown size, starting from the spec's width and height, and put it back into `io.DisplaySize` whenever the window is unseen or reports a non-positive size. Layout then stays stable instead of collapsing.

Presenting goes behind a `PresentGate`. It hashes the draw data and presents only if the hash differs from the last presented picture, or if the frame was forced by `exposed`. I must capture `forced` before resetting `wake`, and move the presses into `FrameInput` before the reset too. `FrameCounts` records whether each frame presented, which helps check the savings. The clear-and-swap code moves into a `present` helper unchanged. The Windows shell needs the same wake, deadline and gate treatment, plus its own DPI handling, so these pieces live in shared shell headers.

Tests should cover the App side of this. A hidden frame should report a repaint delay set by its next scheduled work, not by the gauge easing pace. With ambient motion and easing gauges, a shown frame asks for 16 ms. Hidden, the App should instead ask for the time left to the next 2 s step, and after that the 1 s left until the rules are re-read at 3 s. The deadline arithmetic and the present gate's forced and unchanged-hash cases also deserve their own small tests.